The spinning wait indicator is a general-purpose widget, yet it lives with the share screens. Other screens that need a busy spinner would have to reach into share-specific UI code to get one. It belongs in the platform layer next to the other shared widgets such as the web view and image helpers. The web view controller and its tests should use it from there. Behaviour must not change: a gray spinner animates 10 points from the top, centred across a 320-wide screen, until the first page loads, and then disappears.

Today WebViewController includes "ui/share/ActivityIndicatorView.h". It builds a gray ActivityIndicatorView as its own child in viewDidLoad, starts it animating, raises it and places it. It keeps the indicator in a QPointer, which drops to null once the indicator is deleted, so waitingIndicator() returns nullptr after the first load. The indicator is generic platform UI, so I'm moving it into the platform namespace beside WebView, Image and ViewController. Giving it a namespace stops it sitting loose in the global scope.

I could leave a forwarding header or a using-alias in ui/share so callers keep working unchanged. That would leave two names for one widget and hide where it lives. Instead I'll point every user at platform::ActivityIndicatorView directly. In the controller that covers the header include, the waitingIndicator() return type, the QPointer member and the construction in viewDidLoad. Other screens may include the old header too, and I still need to look for them.

One detail needs care. The controller is probably already visible by the time the indicator is parented to it. A Qt child widget created under a visible parent stays hidden until someone shows it. I'm therefore adding an explicit show() before startAnimating(), rather than trusting the widget to show itself. Without it the spinner could animate while never appearing on screen.

The test file must switch to the new include and qualify the type. That affects the pointer it gets from waitingIndicator(), the Style::Gray comparison, and the findChildren<...> lookups used to check the indicator is gone. The findChildren check matters because it is type-based: a stale unqualified type would either fail to compile or look for the wrong class. The tests should keep pinning down the current behaviour. The indicator must be non-null, gray and animating, with y at 10 and x equal to (320 − width) / 2. The network flag must change true then false, and no indicator children may remain after the first load or after later loads. A visibility assertion would be a useful addition to guard the new show() call.